Several windows each open and re-read the settings file whenever they need a value, and the lobby code writes it directly. Nothing in the running program holds the preferences as one shared, current set, so every part works from its own snapshot. I want one live owner of the preferences that the main window, the chat pane, the lobby and the game-start dialog all consult and change. The plain settings structure currently uses the most natural name for that owner. It should give that name up and keep reading and writing the file exactly as it does now.

Today the settings header defines a plain struct, settings::Preferences, with the text size and colour, the phrases 1 to 9, the game-start numbers, lobby name and address, and the gatehouse paths. settings::read builds one from an IniFile, and settings::write puts every key except the phrases back. Code such as Tchat::setLauncher and Tchat::showLobby makes a SettingsFile on settingsPath(), reads it and throws the struct away. hostFromLobby and joinFromLobby each run their own SettingsFile update to call writeLobby. The result is many short-lived copies with no single place that knows the current values.

I want a real object in the application that owns the preferences. Tchat will take it as a pointer and create its own if none is passed. ChatView will receive it by reference, setGamestart will take stored values from it, and lobby changes will go through it. The obvious name for that class is Preferences. A class ::Preferences next to a struct settings::Preferences would compile, but it invites confusion, especially where ChatView's header only forward-declares class Preferences. So the plain data becomes settings::Values, and read and write change their signatures to match.

While I am in the settings code, write gains an optional key filter, defaulting to an empty std::function. With no filter, every key is written as before. With one, only the keys it keeps are written, which probably lets the owning object save just what changed without overwriting the rest. Because the parameter has a default, existing two-argument calls like settings::write(ini, p) still compile and behave the same.

That leaves this test file as a mechanical follow-on. The fromText helper returns the new type, and the local variables in defaults, keys, handWrittenValuesReadBack, othersSurviveAWrite, failedWriteKeepsTheOldFile and unreadableFileIsLeftAlone change their declared type. Nothing else in them should move. The write calls keep two arguments, and every QCOMPARE stays as it is, because the file format, the defaults and the read and write logic are unchanged.

What these tests must keep pinning is that the rename alters no behaviour. The other defaults (playto 110, creationtime 70, shuffles 1) must still read back. Every key row in keys must still land in the right field. Hand-written phrase values must survive, with quotes, backslashes and surrounding spaces intact, and a line break must still be written as a space. Unknown keys and later sections must survive a write. A failed write must leave the old file untouched, and an unreadable file must be set aside as ".bad" on the next update. A test that calls write with a filter, checking that only the kept keys change and that an empty filter writes everything, would be worth adding, though the existing suite does not need it to keep passing.